Today a single bad screenshot ends the whole run. A file that is not a bitmap, a truncated or corrupted PNG, a GIF named .png, or a directory named like a .bmp makes processing stop there, and every screenshot after it in folder order stays unhandled. All the caller learns is that the run failed. A bad source file should be left where it is while the run carries on with the others. Only a fault on the writing side should stop the run. Afterwards the caller should be able to tell how many files were handled, which ones were left and why (with the system error or a description), and, if the run stopped, at which target path and with what system error.

Right now `ProcessScreenshots` returns a bool, and the tests treat any fault as a failed run. `FailureAtThirdOfFive` always puts the fault in the third entry in directory order. It expects `false`, the first two files handled and their sources gone, and the third, fourth and fifth untouched. `DirectoryNamedLikeBmpFailsRun` expects a folder named `x.bmp` to fail the run outright. One of the change-while-handled tests also expects a failed run when a source changes under us. So the code does not tell a source it cannot read apart from a target it cannot write, and a bool has no room to say which file was the problem.

The distinction I want is this. A fault in the source belongs to that one file. Leaving it in place loses nothing, so the run should go on. A fault in writing the target, such as the lowered file-size limit in `TooLargeToWrite`, probably hits every later file too. Going on would only pile up partial work, so the run stops there. I could simply keep the bool and skip bad sources. That would hide from the user which screenshots were silently kept. Instead the run returns a report: `completed()`, a `handled` count, a `kept` list whose entries carry a path, a reason (`Unreadable` or `Changed`), a system error and a detail text, and an optional `failure` with the target path and system error. That is also why `placeTarget` now has to fill in a failure record rather than just return nothing.

Every existing call site outside the fault and change-while-handled tests changes to `.completed()`. The fault enum gets reordered and commented to separate source faults from the target one, and gains `Directory` and `Fifo`. `FaultCase` gains a `position` that defaults to 2, so older rows keep meaning "third", and `during` gets a default so rows can omit it. The standalone directory test goes away because the parametrised suite now covers a directory named `.bmp` for Convert in the middle position and for Move at the first and last positions. In the change-while-handled tests the run now completes in both, with nothing handled and one `Changed` entry in `kept`.

Edge cases worth instantiating are a fault in the first entry and in the last entry, not only the middle one. A fault first checks that the run does not give up early. A fault last checks that nothing after the loop misreports it. A directory cannot be read into `before`, so that snapshot only covers regular files. Likewise a FIFO is checked by type, not by content. In Convert the target folder is the shots folder, so the set of names there has to include the kept source alongside the new targets. In the other actions the target for a kept source must not exist.

The test should pin down a few things for source faults. The run completes, the four good files are handled and their sources deleted, and `kept` holds exactly the faulty path with reason `Unreadable`. It should also carry either a nonzero system error or a non-empty detail. For the target fault, the run is not completed and `handled` equals the position. The failure path's file name is the target name, its system error is nonzero, and `kept` is empty. The files after the fault stay byte for byte as they were. In both cases the host should still see busy and then idle, exactly once.

One thing still needs a look: the in-use and FIFO faults are produced through `during`. The rows that use them probably live elsewhere, and I should confirm they land on the same side of the split.